Each part of the program carries its own copy of the loops that read a descriptor to its end or write a whole buffer, each handling EINTR and short transfers. The list-of-folders reader does this too, with a hand-written chunked read capped at 1 MiB, and the atomic writer leans on the project-local write helper that is going away. I want this file to use the shared read and write helpers. The user-visible messages must stay the same ("larger than 1 MiB", "cannot read: …"), and the 1 MiB cap must still hold even if the file grows after it is inspected.

Today `read_list` opens the file, runs `fstat`, rejects anything that is not regular, and rejects an `st_size` above `kMaxFileBytes` (an `off_t` of 1 << 20). It then reads in 8192-byte chunks, retries on EINTR, and stops with "larger than 1 MiB" once the accumulated text goes past the cap. That second check is what guards against a file that grows after the `fstat`. `write_atomically` calls the `write_all` declared in files.hpp, which returns our own `Result<void>`.

That helper and `read_to_end` are leaving files.hpp in favour of `sys::write_all` and `sys::read_all`, so this file has to move to those. I hand the cap to `sys::read_all(fd, kMaxFileBytes)` rather than keep my own loop. I keep the early `st_size` check because it rejects an oversized file without reading anything. The sys helpers report a `sys` error with an errno `code`. That means I have to tell the over-limit case, EFBIG, apart from real read failures. EFBIG maps to "larger than 1 MiB". Anything else becomes "cannot read: " plus `os_text` of the code. On the write side I convert through `TolvaneError::from`, the same way the other callers do, and start `written` as a default success so the fsync and close steps that follow stay unchanged.

Since the limit is now passed as a byte count, `kMaxFileBytes` becomes `std::size_t`. Comparing it with the signed `st_size` needs a cast to `std::uint64_t`. `st_size` should not be negative for a regular file, and the `S_ISREG` check comes first. I also need to confirm in the sys header that the limit in `read_all` means "more than N bytes fails" rather than "N or more". Otherwise a file of exactly 1 MiB, which passes the `fstat` check, would fail the read. I should also check that the sys header is the one actually reached through `<sys/files.hpp>`.

Tests should cover several cases. A file of exactly 1 << 20 bytes is accepted and one byte more is rejected with "larger than 1 MiB". A file grown after the `fstat` is still rejected with the same message. A read error surfaces as "cannot read: …". For `write_atomically`, a failing write should propagate its error and leave no temporary behind.